Recognising short forms (linear combinations of numbers and names built from + - * / and brackets) currently cuts every text into pieces and tries each one. For formulas that contain a call, a power, a factorial, a list or a comparison, this work is wasted, because such a text can never be a short form. Such texts should be turned down at once. Names that really contain such characters, like a constant "k(1)", must still work as ordinary atoms.

Today linear_form and classify both start cutting the text into pieces straight away. classify strips redundant brackets and then tries constant_value and the other shapes. Only after all of that does a piece with sqr(x) or x^2 get refused. A short form only ever holds numbers, names, the four arithmetic signs and brackets around whole pieces. So one scan of the characters can rule a text out first. If I find any of ^ ! , < > =, the text is out. A "(" is also out when it follows something other than another "(" or + - * /, because that means a call after a name or a number, or a bracket glued to a number. A "(" at position 0 is fine. I put this check at the very top of both entry points, before strip_redundant, so that nothing is cut at all.

The catch is that names can be registered with any characters, so the scan would wrongly refuse a text like "k(1)*2+1". I considered matching registered names during the scan, but that repeats the tokenizer's work. Instead NameTables should record, at registration time, whether any variable or constant name contains one of "()^!,<>=". While that flag is set, the shortcut is switched off entirely. That loses speed only in the rare case and keeps the results correct. The flag is never cleared by remove_variables, which probably just keeps it conservative and needs a look. Tests should pin two things down. First, "2*sqr(x)+1" yields no LDSC row. Second, after registering k(1), v(2) and q^2, texts such as "k(1)*2+1", "3*v(2)-k(1)" and "q^2/8" still fold to the expected coefficients and keep the names as atoms.